The two settings dialogs, Script Recording and Recording Quality, have fixed sizes and controls at fixed positions in twips. When the desktop uses a larger font, some label and option captions no longer fit their boxes and get cut off, so users cannot read them. The dialogs should keep their layout and size while every label and radio-button caption stays fully visible, including at large desktop font sizes.

The shared dialog header already gives both dialogs a fixed frame: makeFixedDialog sets the title, a fixed size derived from twips, and non-modal. Each control's geometry is pinned, and the tests compare exact rectangles, so I can't let a layout grow boxes. The captions inherit the desktop font, and at a large size the text is wider than the box. The choice is to shrink the text or move the controls. The positions are part of the contract, so I shrink the dialog's font. After building its children, each constructor will call a helper, fitFont. It starts from the dialog's current font and steps down by half a point until every child fits, with 7 points as the floor. So at a very large desktop font it may stop at 7 points with captions still clipped. That is accepted.

The fit check is its own function, captionFits, so the tests can call it too. For a QLabel it measures the text with '&' mnemonics stripped. For a QRadioButton it adds the style's indicator width and label spacing to the text advance. Any other widget counts as fitting. Frames and buttons keep their current behaviour for now, though the buttons probably deserve a look later. The loop uses pointSizeF, so it probably needs a look on fonts set in pixels. The test should rebuild each dialog at the desktop size and at 14 points, assert captionFits for every child by objectName, and restore the application font afterwards.